The surface tests work out the pixel values they expect in two different ways. One test calls the production decoder (`srf::SRFPixelToRGB`, `srf::SRFAlphaToOpacity`). Another hand-codes its own bit arithmetic. Because of this, a decoder regression can pass unnoticed, and the two suites can drift apart. Both should check against one independent definition of the expected colour and opacity.

The model loader in this test builds each expected pixel by passing the two colour bytes to `srf::SRFPixelToRGB` and the transparency byte to `srf::SRFAlphaToOpacity`, both from `format/srf_pixel.h`. That makes the check circular. If the decoder is wrong, the test's model is wrong in the same way. The srftool test's `decoded` helper already does its own arithmetic on the 16-bit word and transparency byte. So the project has two independent encodings of the same rule, and one of them is the code under test. I'll move that definition into a shared test-support header that offers `expectedBgr(uint16_t)` and `expectedOpacity(byte)`. Both tests will use it, and this file will stop including the production pixel header.

Here I join the two bytes little-endian into one word, low byte first, to match how `decoded` splits `v`. I need to cast to `uint16_t` after the shift and OR. `expectedOpacity` returns an optional. An empty result keeps the early return of the partial model, just as the old falsy check did. The srftool side maps an empty result to 0 through `value_or`. The support helper should reproduce the removed formula exactly, including 255 for t == 0 and 256 - 2t otherwise, and its own test should pin down the boundary bytes.